The startup test that checks a second copy leaves the running copy's letter boxes alone has an assertion whose wrapped SQL query does not match the project's formatting style. It should be reformatted, with no change in behaviour, so that formatting checks stay clean alongside the other test edits.

In SecondCopyDoesNotResetTheRunningCopysLetterBoxes, the EXPECT_EQ around moxeltest::QueryText puts the first piece of the SQL string on the same line as database. The second piece then hangs in a deep continuation under that opening quote. The formatter probably wants something else: break after database, and line both string pieces up under it. Nothing in the query is wrong. It still selects openCount from LetterCollection for the row with the highest id and expects "1".

I only move the line breaks. The two adjacent string literals keep their exact text, so the concatenated SQL stays identical. The other arguments also stay as they are: the "1" expectation, the preceding INSERT, the RunToEnd call with --headless, and StopAndExpectCleanExit. No new test is needed. The existing test should pass as before, and a format check over the file should come back clean.